The GL device has no scissor rectangle. Games cannot limit draws or clears to part of a render target. Today the scissor-test render state does nothing on this backend, and a clear always covers the whole viewport.

The shadow-map code needs to render into a square of texels inside a larger texture while keeping the pixels outside it. That means draws and clears must stay inside a rectangle set with `SetScissorRect` while `RS_SCISSORTESTENABLE` is on. The rectangle must land on the right rows both for texture targets and for the back buffer. Framebuffer copies must never be clipped by it.

Right now `ApplyDrawStates` sends depth test, depth mask, blending and the other fixed-function states, but never reads `RS_SCISSORTESTENABLE`. The only scissor use is inside `Clear`. There, to keep the clear inside the viewport, it enables `GL_SCISSOR_TEST` and queries `GL_VIEWPORT` from GL. It passes that query's origin to `glScissor` along with `m_viewport`'s width and height, clears, and then disables the test. That raw enable/disable pair works only because nothing else ever touches the scissor. Once draws use it too, the state has to be tracked.

I'll put the scissor into `m_sent` next to the other cached states. It gets a bool plus a four-int box. The box starts at -1, so the first real box never matches the cache. I'll add one helper, `SetScissor(on, rect)`. It toggles the test through `Enable` only when the cached bool differs. When the test is on, it converts the rect, compares it with the cached box, and calls `glScissor` only on a change. `ApplyDrawStates` calls it with the render state and `m_scissor` before each draw. Plain `glEnable` and `glDisable` calls would get the cache out of step with GL, so every path goes through the helper.

The rect comes in the game's pixels of the current target, counted from the top, and GL counts scissor rows from the bottom. For a texture target (`FlippedTarget`), rows are already stored top first, so `rect.top` serves as GL's y unchanged. For the back buffer I take the drawable size from SDL and use `h - rect.bottom`. This assumes the drawable height matches the back buffer height the game thinks in. That holds when the window fits the back buffer, but I should check how `FitWindow` sizes things. Width and height are clamped at zero, so an empty or inverted rect clips everything instead of sending a negative size to GL.

`Clear` stops querying `GL_VIEWPORT` and builds its area from `m_viewport` in game pixels. It intersects that area with `m_scissor` when the render state is on, and then goes through the same helper and the same row flip. This is also what the shadow maps need. They clear with the test off to wipe the whole texture, or on to keep what lies outside the texels. An intersection can come out inverted, which is why the clamp matters.

`glBlitFramebuffer` is clipped by the scissor test, so a scissor left on from a draw would cut copies. After its clear, `Clear` turns the test off. `WriteBackBuffer` and `KeepPresentedFrame` turn it off before they blit. The next draw turns it back on through `ApplyDrawStates`. The default empty rect in the helper matters only when the test is off, where the box is never sent. On the device side, `SetScissorRect` rejects negative or inverted rects. `SetRenderTarget` and `Reset` set the rect back to the whole target, the same way they set the viewport.

Tests should cover the following:
- A scissored clear on a texture target and on the back buffer touches only the intersection with the viewport, at the right rows, which checks the flip both ways.
- A clear with the test off covers the full viewport.
- A draw with the test on is clipped to the rectangle.
- A blit after a scissored draw (for example `KeepPresentedFrame`) copies the whole frame.
- Setting a new render target makes the rectangle the whole target again.
- `SetScissorRect` returns `ERR_INVALIDCALL` for a negative or inverted rect.